Parts of the tolvex database-writer sources no longer match what the project's formatter produces. Function signatures and brace initializers are wrapped at a narrower width than the formatter now allows. Some one-line function bodies stay on a single line, and trailing comments are aligned in ways the formatter would redo.

Bring this file, its header, the affected tests and the neighbouring sources into formatter-clean shape. Behaviour must not change at all: the generated SQL text, the derived discharge values and the time texts must stay exactly the same. The goal is that later changes show only real edits, not formatting noise.

Right now the writer code wraps long parameter lists early. Functions such as `AppendTotalsUpdateHead`, `BuildDischargeReport`, the `Build...Statement` family, `AddEvent` and `AddChDis` put `std::string_view time` or the trailing parameters on a new line, even though they would fit on a wider line. Small accessors like `SetWallClock`, `WallClockNow`, `HeldDbErrorLines` and `ClearHeldDbErrorLines` keep their whole body on one line. Running the formatter with the current settings produces different output for all of these. That is why any real edit here drags formatting churn along with it.

The fix is to run the formatter across the touched sources rather than hand-edit them. That way the result matches whatever the configuration says, probably a limit of about 100 columns with short functions always expanded. Reflowing by hand would risk drifting from the tool again. Changing the configuration back to match the old layout would be the wrong direction, because the neighbouring files (the polling-pause source, the cell registry, the tests) already need the same treatment.

A few places need a close look because the formatter makes layout choices there. The `ChargeReportValues` and `DischargeReportValues` brace initializers in `AddAccCH` and `AddChDis` get repacked into aligned columns. I need to check that the element order is untouched, because these are positional aggregates and a swapped field would silently change the SQL. The same applies to the initializer lists passed to `BuildAddDisAllStatement` and `BuildUpdDisAllStatement` in `AddDISSALL` and `UpdDISSALL`. The ternary in `ComputeDischargeValues` is only joined onto the `values.Proc =` line and re-indented. The `Cn == 0` guard, the widening to `std::int64_t` and the division by `Cn` must stay exactly as they are.

The header has to be reformatted alongside the source, so the declarations of `AddEvent`, `AddChDis` and the `Build...Statement` functions read the same as their definitions. The `StatValues` member list also collapses onto one line there. In the cell registry struct, only the spacing before the trailing comments on `FLN`, `FabNum`, `PSTAT` and `kZAPR` changes. In the polling-pause source, `SetPollingPause` and `ReadTimeStamp` get expanded bodies. The test file gets the same kinds of treatment: reflowed initializers, realigned case-table comments and an expanded `FixedClock` and `CountStatement`. Its string literals with the expected SQL text must not be split or altered. The formatter does not rewrite string contents, but I will still confirm that those literals read identically afterwards.

There is no edge case in behaviour, since no token should change, only whitespace and line breaks. The risk is limited to something slipping in by accident during the run, such as an include reordering or a comment rewrap. So I will keep the result to whitespace-only differences and check that the token stream of each file is unchanged.

For verification, the existing tests already pin down what matters, so no new test is needed. The statement-text tests compare the full SQL for event rows, charge and discharge report pairs and totals updates. `DischargeValuesTest` covers the derived `Cacc`, `Cet` and `Proc` values, including zero capacity, truncation toward zero and 32-bit wrap. The `TimeText` age-rule cases and the no-connection and error-list tests cover the rest. Those tests must pass unmodified apart from their own layout. If the build has a format check, running it afterwards should report these files as clean.